A failed form load keeps a returnCode that the load-failure table rewrites according to a code mode, so it can differ from the code that actually arrived. The form should keep the failure's own code, or the error record's code when the failure arrives that way. Option-list failures always carry a failure now, so that path should need no empty case.

Today `ApplicationFormViewController::loadFailed` sets `returnCode_` from `formDescriptor_.loadFailures.returnCodeOf(failure)`. The table has a `Codes` setting, AsWritten or AsNumbers, and under AsNumbers "011" is kept as "11" and "006" as "6". So what the form stores depends on table configuration, not on what the service reported. I want the table only to choose the answer, matching codes as written. Then "10" and "6" no longer hit the "010" and "006" rules. The code kept should come from the caller's source: `failure.code` for a plain failure, or `std::to_string(record.code())` when the controller hears of it through a `FailureRecord`.

I'll add a public overload per source, both forwarding to one private helper that takes the return code explicitly. That keeps the logging, the hiding of the GIF and the not-in-stack early return in one place. The error callbacks move from `platform::Error` to `foundation::FailureRecord`. Since `record.failure()` always yields a failure, `answerOptionListFailure` can take a plain reference. A non-transport failure still dismisses the HUD. The per-rule "asks" flag moves to `leaveAsksAfter`, and I still need to look for other users of `returnCodeOf` and `Codes`. Tests should pin down as-written matching: "011" closes, "11", "10" and "6" match nothing, kind rules ignore refusals, and "006" and "11000" ask.